Several test files each write a stored gift list by hand before a test starts. One fixture has a helper that only takes prices and always uses "Buch". Other tests repeat the same build-a-tree-and-save steps inline. Tests that need a name other than "Buch" cannot reuse that helper. We want one shared way for any test to prepare a stored list from whole gifts, so this setup is written once.

Today TFileFixture in this test file has a member that takes a list of price strings. It builds a TForm1Tree, appends a PricedGift("Buch", price) for each price, and saves through a fresh TGiftListFile that points at the fixture's folder. At least two other test files repeat the same three steps inline. One needs a gift named "<b>Buch</b>", which the price-only member cannot produce. So the duplication comes from the helper being tied to one fixture and one fixed name. I will move the helper into the shared list-entry test utilities next to PricedGift. It will be a free function that takes the folder string and a vector of TGift. That way it is independent of the fixture, and callers choose every field.

The fixture's member goes away. The two call sites here will pass f.folder and spell out PricedGift("Buch", ...) for each price, so the stored data stays the same. The utilities file needs includes for Form1Tree and GiftListFile, and its header needs <vector>. The folder still has to end in "/", as the fixture's folder does. The existing tests should still pass unchanged. The stored-total test should still see two rows, and the "12.50" price should still fail the total once the list loads.